Several test and simulator sources no longer match the project's formatting rules. Running the formatter over them produces changes: hand-aligned trailing comments, calls wrapped differently than the rules allow, and brace and case-label layout that differs from the rest of the code. Because of this, every formatter run touches these files, and real edits end up mixed with unrelated whitespace noise. The goal is to bring the NVxMxV2 driver tests and the related test and simulator files into line with the formatter, without changing any test or simulator behaviour.

The NVxMxV2 test file currently holds a few spots laid out by hand. The expected device-mode list in FixedFiguresModesAndRegistration starts right after `EXPECT_EQ(modes, ` with its continuation lines indented to match. Trailing comments after `C9(0x1B, ...)`, `C9(0x2E, ...)`, the `PulsesPerMm` assignments and one `report.resize` call are padded so they line up in a column. One `EXPECT_EQ` on a status report is split over two lines, even though it fits within the line limit the formatter applies. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is that the formatter's settings disagree with these manual choices. It does not keep comment columns aligned, so each trailing comment gets the standard two spaces before `//`. It joins lines that fit within its column limit, so the split `EXPECT_EQ` becomes a single line. When the first argument plus an over-long braced initializer will not fit, it keeps `modes,` right after `EXPECT_EQ(` and starts the initializer on the next line. The neighbouring files show the same rules at work: `namespace {` on one line, a short `Contains` helper collapsed onto one line, case labels such as `case 0xDC:` sharing a line with their statements, a wrapped `Fail(...)` message joined up, and the call and expected tuple list in the RNRMV4 test rewrapped in the same way.

I will apply the formatter's own output rather than tweak the configuration to keep the hand alignment. The aligned comments look tidy, but keeping them would mean either changing project-wide settings or guarding regions from the formatter. Both choices add upkeep, and every later edit nearby would bring the drift back. Accepting the formatter's layout means the next run is a no-op, and future diffs to these tests will show only real changes.

The edge cases are about meaning, not layout. I need to check that no comment moves onto a different statement when its padding shrinks. The comments giving the arithmetic for 1887 and 37748 have to stay next to their `C9` items. The "beyond 32 bits" and "below 0" notes have to stay with the `PulsesPerMm` lines they explain. The string literals in the mode list must stay byte for byte the same, since the tests compare them exactly. The `[[fallthrough]]` in the simulator's 0xDC case must still come right after `FStatusDue = true`, so the fall-through into the following case labels keeps working.

No new test is needed, because behaviour does not change. What has to hold is that the tests build and behave exactly as before. This covers the expected mode pairs, the `Driver.History().Count()` of 4 after the skipped items, and the `TStatusChange` results around the bounded item area. A second formatter pass over all the touched files should also leave them unchanged, which confirms the layout is now stable.